In documents longer than about 21 million characters, the editor's layout loses track of how far Qt's background layout has got. Its progress reckoning then goes wrong: it can search from the wrong place, miss a hidden paragraph that Qt never lays out, and leave views thinking the text ends where the first screens did until the whole document is done. The layout should follow Qt's progress correctly at any document length, and scroll ranges should grow as layout proceeds.

Because the in-place layout copies private Qt behaviour, it should be used only with Qt releases it has been checked against, both at build time and at run time. Otherwise Qt's own layout should be used. Setting YAVO_QT_LAYOUT in the environment should always force Qt's own layout.

Everywhere, the layout asks Qt whether its layout is still running by testing `layoutStatus() < 100`. `firstNotLaidOut()` starts its search at `findBlock(layoutStatus() * length / 100)`. But `layoutStatus()` is a percentage of the position reached, computed in int, and it wraps once the document passes `INT_MAX / 100` characters. Past that point its value says nothing reliable about where the layout is. The multiplication by `length` in my own code is also int arithmetic on a large document. The one dependable fact is that the value is exactly 100 only when the layout is done. So I'll put the test in one `inProgress()` helper that checks `!= 100`, and use it in `draw`, `timerEvent`, `layOutSlice`, `blockBoundingRect`, `hitTest` and `relayoutParagraph`. The local `inProgress` bool in `relayoutParagraph` gets renamed so it doesn't shadow the helper.

The starting point for the search needs its own source of truth instead of being derived from the percentage. I'll keep a mutable `m_laidOutBefore`: every paragraph before it is either laid out or hidden. `firstNotLaidOut()` walks forward from it and stores where it stops. It only ever moves forward, the way Qt's layout does, except when Qt forgets paragraphs. That happens in exactly one way, through `QTextDocumentLayout::documentChanged`. So every call site (the in-progress path, the large-change restart from 0, the three branches after a failed in-place relayout, `walkFrom`, and the slice calls in `layOutSlice`) goes through a `passToQt()` wrapper. The wrapper lowers `m_laidOutBefore` to `from` before forwarding. Routing every call through one wrapper is less fragile than updating the field at each call site. The walk also has to skip hidden blocks. Qt never lays one out, so the old loop would stop on a hidden paragraph with zero lines and report a position that never advances.

Qt's reporting of document size is a second problem. While its layout runs, Qt emits `documentSizeChanged` only after a change it considers large, and it decides that with the same wrapping percentage. A whole document laid out again can therefore look like a small change, and the scroll bars stay stuck at the first screens. In `timerEvent`, after each slice while the layout is in progress, I'll call `reportSize()`. It emits `dynamicDocumentSize()` when that differs from the last size reported. It does this only above `INT_MAX / 100` characters, so shorter documents keep Qt's own behaviour untouched.

All of this mirrors private Qt code line by line, and that code can change in any release. So I'll add a static `create()` that returns an `InPlaceLayout` only if both `QT_VERSION_STR` and `qVersion()` appear in a list of checked releases. For now that list holds only "5.15.8". Otherwise, or when `YAVO_QT_LAYOUT` is set, `create()` returns a plain `QTextDocumentLayout`. The check is a separate static `checkedAgainst()` so tests can call it with arbitrary version pairs. The header also needs `create()` and a public `firstNotLaidOut()`. The editor code that currently builds the layout directly probably has to switch to `create()`; that still needs a look.

On edge cases: `firstNotLaidOut` may reach the end of the document, and then it returns the length. A change that comes in during layout sends the rest of the document to Qt from `from`, so the stored position moves back there, which is correct.

For tests, I want a document of about 86,000 lines of 255 characters, which is past the wrap threshold. While the layout runs, the first paragraph not laid out should never move backward. It should always be a paragraph with no lines whose previous paragraph has lines. The layout should finish at the document's length. The reported heights should be sorted and should grow. There should also be a data-driven test for `checkedAgainst`, and a test that Qt's layout is used where the version is not checked. In the editor soak, after each step every paragraph's lines should match a fresh Qt layout of a cloned document.